Resetting the global state does not give a clean start today. Alarm state and service-log repeat tracking survive the reset, and the reset builds the large value tables even when nothing has used them yet. After a reset the program, and each test, should begin exactly as a fresh process does.

Right now ResetGlobalTables walks every slot from 0 to kPeremCapacity, calling Reset on Perem and Set("") on Value_Old. Touching them forces both tables into existence even when nothing had built them, which costs time and memory in a process that never needed them. It also leaves two pieces of state alone: the alarm table and the service-log repeat tracker. So alarms and suppressed log repeats from one run or test leak into the next. A table that has not been built yet is already in its start-up state, so I check Built() on each one separately and skip it if it is unbuilt, rather than always indexing into it. I then call ResetAlarmTable() and ServiceLogRepeats().Reset() next to the existing PeremCount reset and name-index rebuild. I still need to confirm that both exist and can be called before anything else has started.

The rest of the function, such as ServiceRunning and RestartRequest, stays as it is. Tests are moving toward fresh-process death tests, like the OPC UA client-start check, so the reset should not do start-up work in such a child. A test should pin down that a reset leaves an unbuilt table unbuilt. It should also check that alarms and log-repeat counts are empty after a reset.